A project document currently reaches for process-wide application state: the settings, the two project slots, the last file-dialog extension and the busy flags. Its constructor also reads the settings file from disk. As a result every test has to wipe and restore that global state by hand, and no second, independent context (a batch run or a test) can own its own state. The busy flags are set and cleared by hand, so any exit path that skips the clearing can leave the application blocked. Saving does not mark the application busy at all, so a reload or a close can run while a project is being written. A document should work on the context its owner gives it. Its settings should start from that context's settings, and the busy flags should be cleared on every way out.

Right now CKuvoDoc takes only an IKuvoUi. It fills its own settings with ReadSettings(settings), which reads the file on disk. It then calls App() in the constructor, the destructor, OnOpenDocument, AppendToFirstProject, ReadConverted, Reload, CanMask and MaskByFirstProject, and AppFlags() for the writing flag. The document has no owner-provided context at all; everything goes through globals. The test fixtures have to reset App() in SetUp and TearDown, and the config helper has a static Reset that clears App() and AppFlags(). That is a symptom of the same coupling.

I pass an oAppState& into the constructor next to the UI and keep it as a member, app. Every App() or AppFlags() use in the document becomes app. StoreAppSettings gets the state as an argument. The writing flag moves into oAppState beside reloading, so one object carries all the flags that long operations and the main window look at. The document's initial settings become a copy of app.settings instead of a fresh read from disk. A document then starts from what the application holds in memory, and tests no longer depend on whatever the config directory contains. I could have kept the singleton and only added a reset hook, but that still leaves one global shared by the main window, the batch program and tests, so passing the context explicitly is the better fix.

The flag handling is the second problem. ReloadDocument and ViewReload set reloading and writing, call Reload, and then clear both by hand. ThinLines sets writing at the start and clears it near the end. Any early return or exception between those points leaves the flag stuck. Once writing is stuck, CloseDocument, CanCloseFrame and closeEvent refuse for the rest of the session. I replace the manual pairs with a small scope guard that sets the flag and undoes it when the scope ends. The checks at the top of both reload functions stay as they are: they refuse if either flag is already set. OnSaveDocument never set writing, so a close or a reload could run during WriteProject. I guard writing around that call too. The guard also covers the failure branch, which returns false after showing kCannotWrite.

While I'm wiring the UI through, I set project.progress and undo.progress to &ui, so progress output goes to the document's own UI. The main frame drops its global SetStatusSink setup and teardown. Whether anything else still relies on that sink needs a look.

The callers have to change as well. The main frame gets its own state, app_, and creates documents with CKuvoDoc(app_, *ui_). Its checks on writing and its setting of cancelDrawing use app_ rather than AppFlags(), and StoreAppSettings takes app_. The test fixture holds an oAppState, fills its settings with ReadSettings, and passes it to each document. CTempConfig no longer needs to reset anything. The batch program and any other code that constructs a CKuvoDoc or calls StoreAppSettings still needs a look.

Tests should check that an opened document records lastExtension on the state it was given, not on some global. They should check that two documents created on one state fill firstProject and secondProject, and that destroying them clears those slots. They should also cover the flags: after a successful save, after a failed one, and after ThinLines, writing is false again. A reload is refused while writing or reloading is set.